The panel's keyboard modifier constants (shift, control, meta, alt) are hard-coded bit values that only match the host API's key-modifier mask by coincidence. If the API values differ or change, modifiers get reported wrongly. The panel values should always agree with the API definitions.

Today kModifierShift, kModifierControl, kModifierMeta and kModifierAlt are plain literals: 0x08, 0x10, 0x20 and 0x40. HostModifiers turns Qt::KeyboardModifiers into a mask built from them. That mask presumably ends up in the value GetKeyboardModifiers writes out for plugins. Those plugins read it against the API_KEYMOD_* values that host/api/Types.h defines. Keeping two independent copies of the same numbers is the real issue. I'm not changing the names. I define each constant as its API_KEYMOD_* counterpart and include host/api/Types.h so this header stands alone. That keeps the existing panel names and every caller unchanged, instead of rewriting call sites to use the macros directly.

The constants are still declared uint32_t. The API macros should convert to that without narrowing, but their exact types are worth a glance. A test should check that HostModifiers maps each Qt modifier to exactly the matching API_KEYMOD_* bit and that combined modifiers OR together. It should also cover that no modifiers gives zero.